Test assertions that check a pane's text and colour make every caller translate a message class into a colour with ColourOf first. This is repetitive and easy to get wrong. Tests should be able to pass the message class (Cls::Error, Cls::Flow, and so on) straight to the check and read as the intent they express.

Right now every ExpectShown call in these logging tests wraps the class in ColourOf, as in ColourOf(Cls::Error). The output, registry and trace tests do the same, including the loop that walks row.expected with ColourOf(row.cls). The helper wants a colour, but the tests think in message classes. So each call site repeats the same conversion, and a wrong mapping could creep into one place. I'd rather have ExpectShown take a Cls and do the ColourOf lookup itself inside the shared fixture.

I could keep a colour overload next to the new one. But if no caller needs to pass a raw colour, one signature is clearer. The fixture helper probably needs its parameter type changed, which I still need to confirm. After that, every call site across the logging, output and window-registry tests switches to passing the class, and the ColourOf wrappers go away. The assertions still pin down the exact error text, such as the "Can't open log file" and "WriteLog: Frm not found (00004242)" messages, together with the colour for their class.